The grid's Print command is always disabled and does nothing, because the print-to-RTF dialog was never hooked up. It should open that dialog the way Print Direct already opens its own. The core printer code should also stop carrying an interactive dialog.

Right now the printer unit holds more than the printer object and page state. It also defines TPrinterSetupDialog, whose RunInteractive builds a QPrinter from the current TPrinter settings and runs a QPrintDialog. It then copies the chosen printer index and orientation back. Because of that, the unit includes QPrintDialog and its header pulls in Dialogs.h only to inherit TCommonDialog. Meanwhile vDBAction disables acoPrint outright, and acoPrintExecute is empty.

I am taking the setup dialog out of the printer unit along with both includes, so the printer layer no longer depends on dialog widgets. Anything that still creates TPrinterSetupDialog needs a look, and the dialog probably belongs with the other dialog forms. On the action side, a PrintDBGridToRTF entry joins PrintGridDirect in the report entries. acoPrint stops being forced off and calls that entry only when it is set. A test should check that Print with no entry registered does nothing, and that printer selection still works without the dialog.